The content scorer picks the wrong block on pages whose body is split into many short <p> paragraphs. Each paragraph keeps its own full score, so one long paragraph or a tight wrapper can outscore the block that actually holds the chapter text. Pages where the text is one block of lines separated by <br> still need to score well. The wanted result is that a run of paragraphs rewards the block around them, so the whole story is found.

Right now scoreBlocks gives every block with at least 8 own characters a score of 1 + min(p, n/4) + min(n/25, 40). It gives that whole score to the block itself, half to its parent and a quarter to the grandparent. For a chapter written as many <p> elements, each <p> therefore keeps a full score while the container only gathers halves. A single long paragraph can then beat the element that holds all of them. The fix I want treats a paragraph as a piece of its parent's text. Such a block passes its full score to the parent and half to the grandparent, and keeps nothing itself. A block of lines broken by <br> keeps the old split, because there the block itself is the text.

To tell the two apart, BlockStats needs a paragraph flag, set for <p>, and a lineBreaks count. The stats walk must count each <br> against its nearest container and skip it instead of treating it as an opaque block. A block that has no line breaks and is shorter than about 300 characters should also count as a paragraph, which covers div-per-paragraph markup. The header comment has to describe the new rule. Tests should cover three pages: one of many short <p> under a div, where the div must win; one of a single div with <br> lines, where the div must still win; and one with an oversized lone <p>. The root block has no parent, so the share it passes on must be dropped safely.